Fuzzing the warp program's landmark inputs turns up two failures when the landmark scales lie far apart, for example a tiny cluster within a wide spread of other landmarks. First, thinning the finest levels converts a cell index that can be far beyond 64 bits to an integer, which is undefined behaviour that the sanitizer build flags. Second, when the coarse and fine radii are extreme, their ratio overflows a double and the level count is converted from infinity. Both cases should run without undefined behaviour: the field should still be solved, or the request refused with a clear error.

In `thin`, `cell_of` computes each axis cell as `static_cast<std::int64_t>(std::floor((P.x[i] - lo[0]) * inverse))`. When `delta` is at the scale of a tiny cluster and the other landmarks are far away, that quotient can reach something like 10^20, and converting it to a 64-bit integer is undefined. I want to clamp each axis to ±2^62 before the cast, and map a NaN floor to 0 using `f == f`. Clamping is enough for correctness because cells only steer which distance checks run. Two landmarks within delta of each other still land in cells at most one apart, and clamped far landmarks merely share a cell, which costs extra checks. Widening the key would not help, because the overflow is in the conversion to a 64-bit integer, before the key is formed.

In `level_radii`, `steps` comes from `std::log(coarse / fine)`. With 1e150 against 1e-200 the quotient overflows to infinity, and the cast to int is undefined. Taking `std::log(coarse) - std::log(fine)` keeps the result finite for any finite positive radii, and gives at most about 2000 steps of ratio 2. Whatever caps levels at 64 can then refuse the plan with its "more than 64 levels" error, which is probably where the refusal happens, but I still need to check that path.

The test should plan a 1e-16 cluster against a 1e5 spread with fine radius 1e-15 and coarse radius 1, expecting 51 levels and every landmark reproduced. It should also cover fine radii 1e-4 and 1e-200 with coarse radii 1e15 and 1e150. Those must be refused with errors and leave the identity transform.